The comments that guard unusual caption text in the right-triangle controls say "Shown as listed". That phrase is vague: a reader can take it as a note about list order rather than about the exact characters. The guard comments should say plainly that the text is shown exactly as written. They should also use the same wording as the matching comments in the thread tables.

In `controls()`, three label entries carry a comment that starts "Shown as listed". These are `lblTriangleRight` with its leading blank, `lblRightHeader` with its "Intructions" caption, and `lblRightInstructIn` with six leading blanks. Each comment ends "not to be tidied". The aim is to stop someone from trimming or respelling those strings by reflex. "As listed" is the weak part. Because these entries sit in a braced initializer list, a reader could think the note is about entry order. I'll reword each to "Shown exactly so", keeping the rest of each comment. That matches the phrasing now used in the other files: the Whitworth custom thread name and the UNC and BA size tables. Those carry an extra "as users know it/them". I'll leave that out here, because these comments already name what is special (the blank, the spelling, the six blanks).

This touches comments only. The `QStringLiteral` values, control names, `twipsRect` geometry, fonts and colour pointers stay as they are, so nothing at runtime changes. This edit does not decide whether any of those captions ought to be corrected. It only makes the existing notes say clearly what they mean. A rebuild is enough to confirm the edit; no new test is called for. It's probably worth a quick search for any other remaining "as listed" comments so the wording is consistent everywhere.